Reserved doubles and floats in project records are never checked when a file is read. These are slots nothing reads: reserved fields in the header, the elements, chart params, resources and allocations, and the unread lead block of some records. A file can carry a NaN or an infinity there, and the program would keep it and write it out again, even though no file the program writes contains one. These values should stay byte for byte as stored, with one exception: a value that is no number at all should be cleared on read and reported as a repair. A saved file should then reopen with nothing left to repair.

Today `visitFields` walks the runs that `fieldsOf<Record>()` returns, and it reaches each field through the record's bytes by offset. That table lists only the fields the program reads. Reserved slots are absent from it, and so is the lead block of records such as planned, actual and element. Whatever a file puts in those slots passes the reader and the soundness check untouched. A NaN in a reserved double would therefore survive a load and a save. I want these slots kept exactly as stored, except that any non-finite value is zeroed and noted as a numbers repair.

The walking logic in `visitFields` does not depend on which table it walks. I'll lift it into `visitRuns(record, runs, visit)`, which takes a span of `FieldRun`. `visitFields` becomes a thin forwarder, and a new `visitReservedNumbers` forwards with a second table, `reservedNumbersOf<Record>()`. That template defaults to an empty span, so records with no reserved numbers need nothing extra. Specializations are declared in the header for ProjectHeader, planned, actual, element, ChartParams, Resource and RAllocation, and defined in the table file. Resource and RAllocation need forward declarations here. I prefer this to putting the reserved fields into `fieldsOf`, because that would subject them to `nearestInField` and clamping, which changes bytes that are supposed to be preserved. Resource and allocation mix kinds, Float at some offsets and Number at others, so the runs must carry the correct `FieldKind`. Otherwise a float would be read as half of a double.

Other places need to change too. The repair pass gets a `reservedWithin` helper that zeroes non-finite values and notes `kNumbers`. It is called from `fieldsWithin` and, inside the resource and allocation loops, from `makeProjectSafe`; whether `fieldsWithin` already runs over Resource and RAllocation still needs a look, because if it does they would be visited twice. The calendar repair also seems to report `unusedNumbers` now, which probably needs a matching change in that code. On the fixtures side, a `reservedProblem` check goes into `soundnessProblem`. It should skip int32 values, since visit gets sizes too, even though none of these tables lists one.

The fuzz-style test should cover a round trip. A file that opens soundly is saved and read again. The second read must report no repairs and pass the soundness check, and saving it again must produce the same bytes. That is the property that keeps an unrepaired reserved slot from causing churn on every load. When nothing was repaired and the saved bytes match the input, the file is already known to be fixed, so the reread can be skipped.